The batched pair walk in collision detection sizes each walk's slice of the tree's shared stack from the height recorded on the tree's root. That only holds if the recorded heights match the tree's real shape. If they understate how deep the tree actually goes, a walk can run past its slice into the next walk's entries, and pairs are then silently missed or corrupted. The stack share should come from the tree as it actually is, from the root down, so every walk has room for the deepest path it can meet.

Today `BuildWalkNodes` scans every slot in `Tree.Nodes`. It skips slots whose `Height` is negative and slots whose first child is `daabbtNULLNODE`, and for each remaining inner node it fills in the matching `TGameEntitiesCollisionWalkNode`. After that, `CollisionDetection` sets `StackPerWalk` to `max(root Height, 0) + 3`. It multiplies that by `CollisionWalks` and grows `Tree->Stack` to the next power of two when needed. The only thing tying stack size to tree shape is the root's stored `Height`. The node scan also relies on `Height` to tell live nodes from dead ones, and it says nothing about which nodes the root can actually reach.

I don't want to trust a cached field for a bound whose failure corrupts a neighbouring walk's stack. Whether `Height` can ever drift from the real depth depends on the tree's insert, remove and rebalance paths, and those still need a look. The safer choice is to measure the depth directly. I already visit every inner node each tick to rebuild the walk lines, so I can walk from `Tree.Root` instead of scanning slots and record the greatest depth reached. That costs nothing extra, and it means walk nodes are refreshed only for nodes the walks can actually reach. I considered keeping the slot scan and adding a separate depth pass, but that would visit the tree twice for no gain. The traversal pushes (node, depth) pairs onto a scratch vector, `CollisionWalkPending`, held on `TGameEntities` beside `CollisionWalkNodes` so it keeps its capacity between ticks.

The bound itself works like this. When a walk takes a node of depth d, it holds at most one pending sibling for each level above and then writes that node's two children. Only inner nodes write children, and the deepest inner node sits at depth D−1, where D is the depth of the deepest node. So D+1 entries suffice. I add one spare, which gives `StackPerWalk = depth + 2`. That is one less than the old `Height + 3` when the height is correct, but it now rests on the measured shape. The comment in `CollisionDetection` before the stack sizing should be rewritten to state this argument.

Edge cases come next. When the root is itself a leaf, the loop pops it, notes depth 0, finds no children and returns, so `StackPerWalk` is 2. An empty tree never gets here, because `HasTree` checks `Root` against `daabbtNULLNODE`. `Walk` is still resized to at least `Tree.Nodes.size()`, so indexing by node id stays in range. Entries for unreachable slots are left stale, which should be harmless as long as the walks only follow child codes from the root. The pop order matters: depth is pushed after node, so depth must be popped first.

A test should build deep, unbalanced trees and check two things. First, the collision pairs found must match a brute-force all-pairs check across all eight walks at once. Second, the per-walk share must never be exceeded, ideally with a guard on the stack index in debug builds. Single-leaf and two-leaf trees belong in the test set too.